The import dialog mishandles some common CSV files. A UTF-8 file that contains one stray Windows-1250 byte, for example an "ł" saved in a different encoding, is not reported. A quote that opens a value and is never closed is not reported either. In both cases the user gets garbled or shifted data instead of a clear refusal. The dialog should refuse such files before the grid changes. The message should name the affected line and tell the user how to fix the file.

Today the import reader splits each line on the separator with a plain string split. The cell text only strips a leading and a trailing quote character and truncates to the maximum length. That is why a quoted name containing a comma turns into two fields and pushes the rest of the row to the right. The import tests document this today. Because a record is treated as one physical line, a quote that never closes cannot be detected. Decoding also appears to have no check for a UTF-8 file that carries a single byte in another encoding, so that byte quietly becomes a wrong character.

I am replacing this with a real record splitter in the reader. It honours quotes for every separator the dialog offers, treats a doubled quote as one quote, and lets a line break inside quotes belong to the field. When a quote is still open at the end, it reports the line where the quote was opened. For encoding, a UTF-8 scan that counts invalid bytes and multibyte sequences lets me tell "mostly UTF-8 with one stray byte" apart from a genuine Windows-1250 file. Byte offsets are then mapped to line numbers, counting CR, LF and CRLF the same way the splitter does. The reader now needs the separator, so the call sites have to pass it.

The dialog test gets two new refusal rows, "mixed" and "quote". The mixed file has valid UTF-8 on lines 1 and 3 and the byte \xB3 on line 2, so the message must name line 2. The quote file leaves a quote open on line 2, so that message must also name line 2. Both messages have to match the exact Polish wording.